The helpers that find out who holds a serial device (the lock-file owner, or the processes that have the device open) live alongside open-failure reporting. The port list depends on them for its "held by" column. They should have their own home for device locking, so the port list no longer depends on error-reporting code.

The port list currently includes the open-failure header only to reach lockFileHolder and processesHolding. For each present port it calls them to fill port.holder: it asks for the lock-file holder first and falls back to scanning processes only when that comes back empty. That coupling is accidental. The port list has nothing to do with failure messages. Lock detection is its own concern and is probably going to grow, for example by actually taking the lock. So I am moving both helpers into a DeviceLock namespace in a devicelock header and calling them qualified from here. I am not just renaming the include, because the namespace makes it clear where they come from.

The lookup order and the empty-string fallback stay exactly as they are, so behaviour should not change. The open-failure code probably still calls these helpers and needs its include and call sites updated. The build files need the new source added. A test should confirm that a device with a lock file reports that holder, and that one without a lock file falls back to the process scan.